The graph that joins two picked channels into a stereo signal is written out three times: in the analysis graph, in the render's limited chain and in the conformance measurement. The copies differ in pad names and stream-label quoting. I want a single definition so they cannot drift apart and each channel always lands on the intended side.

Today analyzeGraph's two-channel case builds the left/right pan and join inline. The render code has its own joinedPair that quotes the labels as ['0:1'] and uses pads [pl]/[pr]. The conformance measureArguments has a third hand-written copy with [left]/[right]. I'll move the join into one function in the measure code that takes two PickedChannel values and lets the caller name the pads, defaulting to "left" and "right". That way the render keeps [pl]/[pr] and the analysis graph still reads the same. Render's Source struct becomes an alias of measure::PickedChannel so it can pass its pair straight through. Conformance can build a TrackScan and call analyzeGraph, appending [meter].

One visible consequence is that the render graph drops the quoted labels and writes [0:1] instead of ['0:1']. The limitedRenderArguments expectation has to change to match. Tests should pin the exact joined string and the custom pad names. Conformance's graph should probably be checked too, since it now comes from analyzeGraph.